Every search window (quick clean, folder hogs, duplicates, dates and the others) has its own copy of the same code for column widths and the same steps for its status line, so they can drift apart. Move this shared behaviour into the common search window. In the quick clean header, state the Esc and close-box behaviour in the class description.

Right now SearchWindow declares a pure virtual setColumnWidths, and each subclass overrides it with one call to setDesignedColumnWidths, passing its width table and its list of fitted columns. Each constructor also creates a status panel, adds it to the layout and then calls setStatusLine. That is the same boilerplate written out per window. TfrmDup also branches on mode inside its override. I am moving the width design into the base class. Each window registers its widths and fitted columns once, and TfrmDup re-registers from applyMode. The base setColumnWidths then applies the registered design, and it does nothing while none is registered. A single addStatusLine builds the panel, puts it in the layout and installs the event filter.

In this header, the override goes. The free-floating comment about closing during a walk moves into the class description, less its mention of the Close button. Every subclass header has to drop its override. The base header needs vector included, and the column-fit helper has to be included where the base setColumnWidths is defined. A test should check that each window's designed columns still get the same widths after resize and after a mode switch in TfrmDup.